A request whose Content-Length is a huge all-digit number is still accepted by the header parser as long as it fits an unsigned size. Such lengths should be refused as malformed, so that the value passed on always fits the signed sizes that the peers' HTTP servers handle.

Right now readContentLength checks that the value is non-empty and all digits, then parses it with std::from_chars into a std::size_t. So anything up to the unsigned maximum comes back as a valid length. The socket and buffer code around it probably works in signed sizes such as qsizetype. A length above the signed 64-bit maximum could turn negative or wrap when it is later compared with a buffer size or a body bound, and the checks that use it would then misbehave. I would rather refuse it at the parser than guard every caller.

The smallest fix is to parse into std::int64_t. from_chars then reports out-of-range for anything above its maximum, and the existing error check already turns that into nullopt. A leading minus cannot get through, because the digit-only check runs first. A successful value is non-negative, and I cast it back to std::size_t so callers keep the same return type. This needs the cstdint include. A test should check that 9223372036854775807 is accepted and 9223372036854775808 is refused. Over the network, a request carrying the second value should probably get an answer and a closed connection, not a server that keeps waiting.